With the high-quality gain engine, every onset-guard event on channel 0 runs the full cascade solve. Between hops the guard can change the gains up to four times. Each solve costs about as much as filtering the channel for the whole hop, so these in-hop changes multiply the CPU load. Changes within a hop should still move the sections promptly, most of the way at once when bands open, but without a solve. The next hop's solve should come out exactly as if those changes had not happened.

Today setGains on the cascade bank turns the gains into wanted dB and compares them against prevWantDb. If anything moved by 0.25 dB or more and the tables exist, it solves, then moves the smoothed section targets toward solutionDb. AudioPath::handOverGains calls it for channel 0 on every event, whether a hop produced the event or the onset guard did. So guard events pay for a solve too. My plan is to split setGains into two helpers. One computes wantDb and returns the largest move. The other moves the targets toward a given solution. A new entry point handles in-hop changes. It shifts each section by its own wanted-gain change since the last solve (solutionDb plus wantDb minus prevWantDb), clamped to the -72..0 dB range, and writes the result into a separate stepDb. I leave solutionDb and prevWantDb alone, so the next hop solves from the last real solve. Since this is first-order, the next solve corrects whatever it gets wrong. If nothing has been solved yet, or there are no tables, there is nothing to step from, so it falls back to setGains.

AudioPath needs to record per event whether it came from a new hop, and route only those events to setGains. modelTerm has to read the tables now, so it becomes a const member rather than static. The test should pin down several things. A guard change must not add a solve. An opened band's target should rise most of the way at once. Distant sections should stay where they were. After the next hop, the solution must match a bank that never saw the in-hop change exactly. A fresh bank should solve once.